Translators currently have no way to get at the program's user-visible texts from the command line. The texts live inside the windows and dialogs, so the only way to find them is to run the GUI and click through it. The program should offer command-line entry points for the translation workflow. They need to run without a visible window or a display, and they must not start the normal editing session. They should also appear in `--help`, so translators can find them. The goal is to make translating the application practical.

Right now main answers `--help` and `--version` before anything else, by looking at raw argv. It then takes the instance lock, builds the QApplication, and parses `--timings` and `--exit-after-paint` from QCoreApplication::arguments(). Next it constructs mainform together with the MPEG settings and filter dialogs and goes into the normal startup path. The help text is printed as a fixed string with fputs, so nothing about language options can be added to it.

The translation tooling needs every window to actually exist so it can collect their texts. The natural place to hook in is therefore right after mainform, mpegsettings and filterform have been constructed and wired together, and before the timing/report and normal run logic. I'll pull the argument handling out into a helper in cli_language.h. IsLanguageToolRequest decides from the raw arguments whether a tool is wanted. RunLanguageTool then does the work against TLanguageManager::Instance(), using the "orvane" name, and main returns its result right away. That keeps main small and lets the tool logic be tested by itself. Detection has to happen before QApplication is created, because in tool mode I want to set QT_QPA_PLATFORM to "offscreen". I'll respect an existing value of that variable so a developer can override it. In tool mode the normal option loop should stop, so a tool argument never gets read as a program option. For help, kHelp becomes a printf format with a `%s` slot filled by LanguageUsage(). That means kHelp must not contain any other stray `%` characters, which I still need to check.

One open question is that the instance lock is still taken in tool mode. That probably matters if the GUI is already running, and it needs a look. Tests should cover these points: IsLanguageToolRequest recognises tool arguments and ignores ordinary ones; `--help` includes the language usage text; a tool run works with no display and exits with RunLanguageTool's return code without opening the main window.